When a menu command runs out of memory, for example on a file far larger than any it normally reads, the program just dies. It should instead report the out-of-memory error to the user, end only that command, and keep running with what it already holds.

Today CommandTarget::Execute finds the handler for the command id, copies its action and calls it directly. Nothing catches there, so a std::bad_alloc thrown from inside a handler escapes through RouteCommand. Probably nothing above that catches it either, so one oversized allocation takes down the whole session. I want the failure contained at the one place every routed command passes through. It shouldn't depend on each handler guarding itself, which the code gives no reason to trust. I wrap only the action call in a try/catch for std::bad_alloc. In the catch I call ReportError with kErrNoMemory, the location and the command id. Execute still returns true, because the target did own the handler. I don't catch every exception type, since other failures may have their own handling and shouldn't be renamed "no memory".

The test registers one handler that throws bad_alloc and a second that counts. It checks that routing the first command still returns true, that the prompter showed ErrorReportNumber(kErrNoMemory), and that the second command then runs normally.